When Korvani Learn opens the saved progress at startup, it tells the user only about one thing: a damaged part that was cut off and copied aside. The opening can also do two other things. It can find that another program put a different file where the progress should be, then restore its own kept copy and move the other file away. It can also find a kept copy that is incomplete or damaged and move it aside. The user hears nothing about either. Each of these should be told once, after the window is up, with the place the moved file now sits.

At the moment `startApplication` looks at the store engine. Only if `damagedCopyPath()` is non-empty does it call `noticeUnreadableProgress` on the window. That defers by a zero-delay single shot to a coroutine that builds one `DialogContent` with an OK action and awaits it on the navigator. The store engine now also reports a replaced-file path and a list of set-aside copy paths. The window has no way to carry those, so those moves happen silently. A user who finds a "replaced" or "set-aside" file next to their progress would have no idea why it is there.

I'll replace the single-path entry point with one that takes a small struct on `KorvaniApp`. It holds the damaged copy, the replaced file, and a list of set-aside copies, and startup passes all three whenever a store exists. The struct lives in the header, which now needs `QStringList`. I prefer one call over three separate notice methods. Three timers would each start their own coroutine and could stack dialogs in an unclear order. With one coroutine I can await each dialog in turn: replaced first, then set-aside, then damaged. Each is shown only if its field is non-empty, and the navigator `QPointer` is checked before each one, since the window may go away between dialogs. The early return when all three are empty keeps the no-news case from scheduling anything. Building an OK-only dialog is now repeated three times, so I'll pull it into a helper. The set-aside list may hold several paths, so a second helper joins them with newlines after converting each to native separators.

The old dialog's wording stays as it was, with line breaks changed. Translators should see the same source string, though that still needs checking against the translation files.

The test becomes data-driven over four cases: nothing, a damaged middle, a whole kept copy, and a half-written kept copy. For each it checks the number of keys read back. When something was found, it checks that exactly one file matching the expected name pattern exists and that a dialog with the expected title appears. In the nothing case only the store and its lock remain and a page is current. It should also go on pinning down that each dialog is told once.